The checker's message-window coverage is incomplete. It looks for the frame pictures only when a pic, p or frame command appears, and it never checks the wait icons. Text, choices and click waits need these files too. The checker should confirm that the frame pictures and wait icons exist, whether in the packed file or on disk. It should report each missing one at the line where the game first needs it.

A second need: a label that is only reached by running into it from the line above should not be reported as unused by default. It should be noted only under --strict.

Today `CheckCommand` calls `CheckFrame` for pic and p (not picture) and for frame. A single `frame_checked_` flag makes this happen once, and it runs `CheckPicture` on frame\frame2.bmp and frame\frame.bmp at that line. A game that shows text before any picture gets no check at the point where it first needs the window. A game that never uses pic, p or frame gets no check at all, and the wait icons are never looked at. I plan to replace the flag with four records, each holding a file and a line: `first_text_`, `first_choice_`, `first_mouse_` and `first_frame_`. Line 0 means "not yet", which works because lines are 1-based. `NoteMessageWindowUse` will run for every command and fill in whichever record is still empty. After the queue drains in `Run`, and before `FinishCounts`, `CheckMessageWindowFiles` reports each file at its earliest recorded use. `MissingWindowPicture` returns a reason rather than a finding, so the caller chooses the file and line. Deciding at the end, rather than at each command, keeps the reports at the first real need whatever the order of the commands. Which files count as defaults the engine can do without probably needs a look against the --strict wording.

For labels, `ReportLabels` currently notes every label that nothing jumps to, except #MENU. I will add `FallsThrough`, which tells whether running off the previous line can reach a label. It takes a non-const `Scenario` because it may go through the label cache, so `ReportLabels` loses its const as well. Tests should cover three cases. A missing frame in a text-only game should be reported at the first text line. A game with no message-window use should produce no such report. A label that is only fallen into should be quiet by default and noted under --strict.